Rasterising watercolour layers costs more than it should, especially for tall outlines, where every band walks every edge. I want the coverage rasteriser made faster while giving exactly the same coverage. The way of rasterising a layer into reused, dirty memory with a per-row column record is being retired, and every layer now comes from a fresh zeroed mask. The watercolour tests should no longer depend on that reuse path. They should still prove that layer coverage and blending match what the cell rasteriser gives.

This test file has ReusedLayerBuffersBlendLikeFreshOnes. It builds layer polygons, fills a buffer with 0x5A5A, rasterises into it through RasterizePolygonInto with a TPaintCoreWatercolorMask that records Rows, and then checks that blending it into a buffer preset to 20000 matches blending the dense RasterizePolygon mask, byte for byte. The reuse path is going away. The matching block in LayerCoverageMatchesTheCellRasteriser also goes, and the TLayerCoverage comment no longer mentions each row's covered columns. So this test has nothing left to check and has to go too. Keeping it would mean keeping an entry point whose only purpose was to avoid zeroing a buffer, and avoiding that is the opposite of what the rasteriser work is about.

The speed work sits in TCoverageRasterizer. StartBand now calls Line only when an edge's end rows overlap the band. FloorDivide uses 32-bit division when P is within the int32 range and D is at most INT32_MAX. HorizontalLine adds straight into the row's cells and records the row's extent once through Reach. The risky edge cases are an edge that ends exactly on FBandTop or just below FBandBottom, and one that is horizontal in row terms. Reach also has to clamp columns into the range from 0 to FWidth − 1, so cells left of the grid land in its first column as AddCell did. Callers of RasterizePolygonInto elsewhere probably still need a look.

What stays is the fresh-mask check. Every word of RasterizePolygon's output must equal the cell rasteriser's coverage inside the bounds and 0 outside. Together with the layer-pull and dab-mask tests, that pins the rewritten rasteriser to its earlier results.